The help window's search for its document trusts whatever stands under the document's name. A folder there is already passed over. But a FIFO with no writer can stall the window indefinitely, a link to an endless device such as /dev/zero is read without end, and an absurdly large file is read whole. Each should be treated like a missing document and rejected at once: report "Cannot open file Справка.rtf", still show the window, and go on to try the next place. Help must never freeze the program.

Today the tests pin down only one unusable case. A folder named like the help document gives "Cannot open file Справка.rtf", and a separate test checks that such a folder is skipped in favour of a copy beside the program, in its bin folder. Nothing covers a FIFO, a character device reached through a symlink, or an oversized regular file.

The cause is probably that the loader opens the path and reads until end of file. Opening a FIFO for reading blocks until some writer appears, which may never happen. Reading /dev/zero never reaches an end. A huge file is read whole into memory. None of these counts as a failure, so the search never moves on.

The cure I want is to reject anything that is not a bounded regular file before its contents are read. I could stat the path first and then open it. Instead I would rather open without blocking, then check the kind and size on the open descriptor. That covers the FIFO without waiting, and a link to /dev/zero resolves to a character device and is refused. The size limit is presumably the one declared in document/document_reader.h as kMaxHelpDocumentBytes, so the test includes that header and resizes a file to one byte past it; a file of exactly that size must still load.

A rejection must take the same path as a missing file: the same message, and the next place tried. The history file gets the same treatment elsewhere, reporting through kHistoryReadFailed. I still need to check whether the document reader and the history reader share this guard or each carry their own.

The old folder test and the folder-skipping test fold into one parameterised test over four kinds: folder, fifo, endless and beyondTheBound. For each kind, the program folder is set to "bin". The first load must return exactly "Cannot open file Справка.rtf" within 100 milliseconds; the time limit is what catches a blocking open or an endless read. Then I write "beside" into bin and load again. That must succeed, with "beside" shown, proving the unusable entry is passed over rather than halting the search. A PrintTo for the case and a name generator keep each failing kind readable in the output.